In the page-setting wizard, the seeded settings store their field lists starting at position 5, not 1. Editing one of them through the form is unreliable. Moving the first assigned field down with the arrow button, or double-clicking an available field to assign it, does not give the order the lists show. What gets saved can differ from what was on screen. Field names in the available and assigned grids can also be cut off. Moving and assigning should behave as displayed, a save should store exactly the shown order, and every name should be readable in full.

The seeded page settings, such as "Page setting for Rings", keep their fields from position 5 onward. The wizard's logic probably assumes positions run from 1. When a field in the assigned grid is moved down, the swap probably works out neighbours from FIELDPOSITION values. When a field is assigned, its new position is probably count + 1. With a list that starts at 5, both go wrong: the move can pick the wrong neighbour, and a new field can collide with an existing position or land in the middle. The save then writes an order that does not match the grids. I plan to renumber the assigned fields to 1 .. n when the list loads, so every later move, assign and unassign works on dense positions. The other approach would be to make each operation tolerate gaps, but that spreads the fix across every operation. Renumbering once also keeps the stored positions unique and gap-free after a save.

For the grids, column 0 of cxGridAvailableFields and cxGridAssignedFields must be at least as wide as the longest field name. The form's layout or the view setup has to size the column from the font metrics, or resize to contents, after the models are filled.

Several edge cases matter. The first row moved down must swap with the second, and the current index must follow it to row 1. A double-click on an available field, even after a single click has selected it, must append that field exactly once at the end. Settings stored from position 1 must keep loading unchanged. Unassigning must close the gap that remains. "Model" should stay assigned, because the autosizeable layout needs it.

The core test should cover all twelve seeded settings. It should check that each one loads as 1 .. n, then move, assign, move up, unassign, save and reload, checking that positions stay distinct and dense. The form test should drive the real widgets on a shown form. It clicks the first assigned row, then cxButtonMoveDown. It clicks and double-clicks "Barcode" in the available list, then steps to the last page and presses cxButtonSave. It compares the grids with the expected order after each step, and the stored fields after the save. It also checks that every shown name fits within its column width.